When a script such as rclone saves a table file without taking a lock first, the server shows its saved bytes back for a short while, so the saver's own upload check finds exactly what it wrote. An office program that opens the file in that window also gets those bytes. Its import then splits a quoted cell like "Am Markt 2, Hinterhaus" at the bare comma. When the user saves, every split cell is stored as an edit. An office program that locks the file and opens it in that window should instead get the records as the server writes them, with no split cells and no spurious edits.

Today `LockedBy` only calls `Versions.Locked(client, options_.Clock())` on each matching file, which notes the lock. It does nothing to the window in which a saver's bytes are served back. `SavedUntil` and `CacheExp` stay as they were. A read inside that window still returns the script's bytes. This holds even when those bytes were kept without their rows (`SavedRows` is false), meaning an office import would read them into other cells. The office program therefore loads a split table. Storing it back would record each shifted cell as a change to a partner.

The helpful signal is that office programs lock the file they open, and scripts that save without a lock do not. So when `LockedBy` runs on a file whose `SavedUntil` is still after now and which has no `SavedRows`, I clear `SavedUntil` and `CacheExp`. The next read then renders fresh from the records. Bytes that were kept with rows can stay, because they parse correctly anyway. I considered keying on the user agent at read time. Keying on the lock is simpler, and it matches what the saver's check needs: rclone never locks, so its check still finds its bytes. I also take `now` once before the loop so every file compares against the same instant. The existing rule that an empty name covers every file stays.

The header comment on `LockedBy` should say that such saved bytes give way to the records at the next read.

The test seeds a partner whose street contains a comma and saves it as Python's csv writer writes it. It asserts that the script's bytes contain the bare `;Am Markt 2, Hinterhaus;`, and that the saver's unlocked read returns them exactly. Then the office agent locks and reads. The ETag must differ from the put's, and every row must have the same width, so no cell was split. After one phone edit is stored under the lock token and the file is unlocked, `Partners()` must differ from the seeded records only by that phone, plus the city change the script made.